When a subscriber starts wanting a security that the quote manager is already streaming for someone else, it gets nothing until that security's next record arrives from the feed. For a quiet security that can take a long time, and the new window or view shows empty fields. The feed is not asked again for a security it already streams, so it has no reason to resend the current record. The wanted outcome is that a newcomer to a streamed security receives that security's latest record in the next delivery batch.

Today subscribe() adds the new routes under m_postMutex. It asks the feed only for newlyWanted, meaning securities nobody wanted before. A security that another subscriber already holds therefore produces no fresh record. The new route only catches whatever arrives next. The fix belongs in the manager. Asking the feed to resend would add traffic and depends on the feed, so I keep the latest record delivered per key in an m_latest hash on the GUI thread. After the routes are settled, subscribe() looks at each key that is newly wanted by this subscriber but not yet in its accepted set. If m_latest holds that key, it queues a (subscriber, key) image in m_images and schedules a flush under the post mutex. The flush then hands the image only to that subscriber through a new deliverTo(), so the others do not get the record twice.

There are edge cases. When removeRoute() drops the last route of a key, m_latest.remove(key) has to run too, or a later subscriber would get a stale record. An image whose subscriber is dropped, or unsubscribes from the key before the flush, should probably be checked against isRouted() when it is delivered. Both m_latest and m_images are touched only on the GUI thread, so they need no lock.

While I am in here I am replacing QMutex with std::mutex and QAtomicPointer with std::atomic. ThreadSanitizer sees through the standard library's primitives, so that check stays useful. The subscriptions test gets a "tick" step that injects records of H|a, H|b and D|c. It also gets a row in which q joins r on the streamed H|a and adds D|c. The row should pin down that q receives H|a's latest record in the next batch, and that r gets no extra copy.